On the DIN 18800 path, stainless steel is checked today as if it had DIN strengths. Only the weld grade table's stainless grade is caught, and only as own values. A grade given for a thickness where it has no strengths should also be refused. DIN 18800 has no strengths for either. The connection should be refused with a clear line in the list, and no result should be computed from values the standard does not give.

Right now check_input returns early in a few places, for example when refuse(conn, list, why, 1) fires. On the DIN path nothing stops stainless steel, though DIN has no strengths for it. Grade_Code used to treat the weld table's stainless grade like own values, with its own f_y. So alpha_w came from the band, and the case was computed as if DIN listed it. Stainless held in DIN's steel list was not caught at all. An MH/MLH grade above its thickness range is a similar gap. I am adding a guard after the existing refusals and before the NAD annex check. It runs only when !ec3, asks Din_Material_Refused(w) for the reason, and hands that to refuse just as the earlier checks do.

When no list is written and the input check has already refused, s_reason should use that check's own line, through input_refusal_line(w), so the window shows the first cause. The test should cover stainless from both sources. It should expect Run to return 1 and U_w to show ERGEBNIS_FEHLER. Both alpha_w functions should return 0, and Din_Material_Refused should give the exact stainless text. Ordinary own-value steel should still get its band's alpha_w and a null refusal.